After a demo export is moved to its destination, the work folder the export engine created is left behind whenever the engine wrote anything besides the exported file, such as a captions script. Those folders pile up in the temp directory. Once the export has landed, its whole work folder should be removed.

Today `land` moves the exported file into the run folder and then calls `QDir().rmdir` on the file's parent directory. `rmdir` only succeeds on an empty directory. When the engine also leaves a captions script next to the export, the folder is not empty, the call quietly fails, and the work folder stays in the temp directory. Calling `removeRecursively` on the parent unconditionally would be dangerous: if the exported path ever points into a real user folder, we would wipe it. So I only delete recursively when `OutputFiles::isExportWorkFolder(holder, QDir::tempPath())` confirms that the folder is one of the engine's own work folders under temp. Otherwise I keep the old `rmdir`, which removes the folder only if it is empty.

This needs the `OutputFiles` include. The exact check `isExportWorkFolder` makes still needs a look. A test should export with captions and assert two things: the landed file exists, and the engine's work folder is gone. It should also confirm that a non-work folder holding other files survives.